When the sensor has no hardware soft trigger and the camera emulates software triggering in trigger mode 1, triggers issued before a stop still count after the next CameraStartCapture. That start opens the stream and lets a frame through even though no new trigger was sent. A restart should drop any pending triggers and their frames. The stream should stay stopped until a fresh CameraSoftTrigger, and each new trigger should again yield one frame.

In emulated soft-trigger mode (dev->sensorSoftTrigger false, trigger mode 1), each CameraSoftTrigger probably bumps a pending-trigger count and starts the device stream so that one frame passes per trigger. The existing test EmulatedSoftwareTriggerLetsOneFrameThroughPerTrigger covers that. What I suspect goes wrong is the capture lifecycle. If two triggers are issued and only one frame arrives before CameraStopCapture, the leftover count survives the stop. CameraStartCapture then sees pending triggers, calls StartStream, and hands out a frame nobody asked for in the new session. The fix belongs in the start path: reset the pending count and any queued or held frame there, and skip starting the stream while the count is zero. Clearing only on stop is the other option, but it would miss triggers that arrive between stop and start, so reset at start is more robust.

The test has to pin three things. Right after the restart, StartStream is not called; I check that with ClearLog and CallsNamed. A frame pushed anyway makes Get(100) return -50, the no-frame result in the existing test. Then one new CameraSoftTrigger produces exactly one StartStream, and the following frame is delivered with a 0 result.